Writing a first scan of a large folder into the track table asks the caller to hold every record in one array before the write starts. With tens of thousands of rows, allocating and filling a separate record per row costs more than the inserts themselves. Writers should be able to fill one record again and again and hand it over row by row, while a disk-full rollback still keeps the rows that came before the failure.

Today write_tracks, write_tracks_again and write_new_tracks all take a std::span<const MusicTrack>. That forces the scanner to build a vector of records before it takes the lock. The retry path after SQLite rolls a transaction back on its own passes tracks.first(written), so it also needs the records already in memory. I want these writers to take a count plus a callable that yields the record at an index. The record only has to stay valid until the next call. Because the retry writes indices 0 to count again, the callable may be asked for the same index twice. I am putting that contract into the TrackAt alias in this header, which needs <functional>.

write_tracks keeps its span signature and wraps the span in a lambda. write_in_order, write_tracks_again and write_new_tracks switch to count plus TrackAt. The header for write_new_tracks probably no longer needs <span>. Callers of write_new_tracks, the folder scanner among them, still need a look. A test should check that after a forced rollback the rows before the failure are written again through the callable, and that a count of zero writes nothing.